Each room object holds a lot of memory even when the room is empty or small. It keeps a full GridSide² cell grid with a matching attribute grid, and a MaskSide² RGB32 mask covering the whole plan. With several rooms open, or with undo copies of them, this adds up quickly. A room of a few metres should cost memory roughly in proportion to what it actually uses. The mask, the grid lookups, clearing a design and inside/outside tests must all behave exactly as they do now.

Right now the header stores `cells` and `cellAttributes` as flat vectors of GridSide² entries, addressed as column * GridSide + row. The constructor fills them with -1 and 0. The mask is a MaskSide² QImage filled white at construction, and drawMask, given no areas, paints over the whole of it. Every room therefore pays for the whole plan no matter what it contains. I plan to replace the flat vectors with a `BlockGrid<T>` from core/block_grid.h, built with a side length and a default value (-1 for cells, 0 for attributes). The cell accessors then just forward to `cells(column, row)`, and callers stay as they are. The idea is that untouched regions take no storage, so I need to check that reading through the const path never allocates. emptyDesign therefore builds a fresh grid and copies only row 0 and column 0, which hold the widths and heights, instead of writing -1 into every cell.

For the mask I'd rather not compress it. I'll size it to the outline instead: a new `maskOrigin` says where its top-left pixel sits in the plan, and everything outside the bitmap counts as outside. With no wall points the mask is a null image. MaskReader takes the origin and shifts coordinates by it. followOutline has to rebuild the mask whenever the corners leave the current window, because an incremental redraw can't grow the bitmap. maskRevision must be set even when the mask is null.

Tests that set the mask up by hand now have to assign a full-size image with origin {0, 0}. New tests should check several things: emptyDesign keeps row 0 and column 0 and clears everything else; countInside and white() give the right answer for points beyond the window and for a window not at the origin; moving a corner outside the window triggers a full rebuild.